When a newly loaded page's request reaches the devhost while an older page still holds the open HID session, the old session is closed without waiting for it to finish. The new page's own calls can then race it, for example an open that still finds the old session present. A newer page's requests should proceed only after the old session has fully ended and released the device, with a bound on how long that wait can take.

Today `notice_page` tracks the order in which pages are first seen, under `pages_mutex_`. When a request comes from a page newer than `session_page_`, it clears `session_page_` and calls `hid_->close_open_session()` while still holding the lock. It does not wait for that close to finish, so the request that triggered it, and any open that follows, can run while the old session is still tearing down. I'll split the ordering decision into `page_replaces_session_page`, which keeps the lock, the eviction of old entries and the late-request check, and returns whether the session page was replaced. `notice_page` then calls `begin_closing_open_session(hid_->state())` and waits on the result after the lock is released.

Waiting outside the lock matters. Otherwise every other page's request would queue behind a device release. I'll bound the wait with `kReleaseWaitAtEnd`, the same limit used when the devhost ends, so a stuck release can't hang a request forever. An empty page and a late request from an old page still close nothing. The shutdown test currently sleeps a fixed 30ms before ending the host. It should instead poll the sim log until the first frame has gone out in full (the mode switch plus eight packets, nine entries), because a loaded machine can serve the calls more slowly than any fixed wait allows. A further test should check that an open from the new page never meets the old session.